Failures writing files, such as the atomic settings write, come back as pre-formatted English strings built from the path and strerror text. Callers cannot tell what went wrong, for example a non-regular target versus a refused write, and cannot show a translated message. They should get a structured error.

Today Write_File_Atomically returns a std::string, empty on success, glued together as "path: strerror". Resolve_Write_Target does the same for lstat failures, for non-regular non-link targets (EISDIR or EINVAL), for read_symlink errors and for a chain longer than 40 links. The meaning is flattened into text, so the GUI and tests can only search the message for substrings. I return a File_Error from the common error header instead. It carries a fault kind (Cannot_Write or Not_Regular_File), the path as given, and a std::error_code. Tests then read err.fault, and the i18n texts can word the message. I keep "none on success" by having File_Error test false when empty. Callers then write `if (err)` and tests use ASSERT_FALSE.

Edge cases: a directory or device target becomes Not_Regular_File with no error code. A link loop carries too_many_symbolic_link_levels. The reported path is the original name, not the resolved target. Write_Settings, the FPGA image error field and the main window's stored error follow the same change. Tests should check the fault kind when the temporary file's place is blocked, and that the old file is unchanged afterwards.